When adding to the archive fails partway, for example because the disk fills and the current batch is rolled back, the load's counts still include the added frames, samples and sources from that lost batch. The summary then claims more was archived than the archive holds. The counts of a load should describe only what was committed, with the frame count still covering every frame handed over. The progress shown during a load should still include what is waiting to be committed.

Right now `ArchiveFeed::Take_Timed` passes `load_.counts` straight into `archive_.Add_Frame`, so every added frame, sample and new source is counted the moment it is staged. When `End_Batch` fails, or a later `Add_Frame` fails, the rolled-back frames are still counted. A load can then report more samples than `Stats()` finds in the archive.

I'll keep a separate `pending_` AddCounts on the feed and let `Add_Frame` count into that. In `End`, a successful `End_Batch` merges the whole of `pending_` into `load_.counts` through a new `AddCounts::Add`. A failure merges only `pending_.frames`, because `frames` is meant to count every frame handed over whether it was kept or not. The failure branch in `Take_Timed` does the same and clears `pending_` there. That matters because `End` returns early once `load_.error` is set, so it would never clear it. Other places that set the error while frames are pending probably deserve a look.

I considered rewinding `load_.counts` after a failure. That would mean taking a snapshot and restoring it, and it goes wrong once counts are partly merged. Counting into a separate pending set keeps the committed counts correct by construction.

Progress reporting in `Read_Frame_Export` and `Add_To_Archive` should still move while a batch is open. So both will call a new `Counts_So_Far()`, which returns the committed counts plus what is pending. The header comments on `ArchiveLoad::counts` and `End` need to say this.

A test should fill the store mid-load and check two things: the load's `counts.samples` equals what `Stats()` reports, and `counts.frames` still equals every frame fed in.